The main window takes labels from language files and folder names from the disk. A caption or name that happens to look like HTML or rich text gets rendered as mark-up instead of showing literally. Every caption in the main window should show as plain text. The program-file path should also be kept as raw bytes and not pass through a QString.

Today TFormMain takes programFile as a QString and converts it with lineshift::platform::TextBytes when it stores m_programFile. A path on disk is bytes, and the round trip through QString can change names that are not valid text. So I'll have the constructor take a QByteArray and move it straight into m_programFile. The default argument in the header becomes {}, and the header comment now says the path is bytes. Callers that pass a QString probably need updating, and that still needs a look.

For the mark-up problem, labels and buttons on this form get their text from language files and folder names. Qt may auto-detect those strings as rich text. Setting a plain-text format on each widget would be easy to miss when a new control is added. Instead I'll call lineshift::platform::ShowPlainText(*this) once, at the end of the constructor, after BuildControls, BuildMenu and ConnectEvents have created every child. TAboutBox gets the same call. A test should build the form with a caption containing tags and check that the label shows the text literally. It should also pass a non-UTF-8 path through and check that the bytes survive.